Division is gaining a Newton-reciprocal path for long divisors and long quotients, and reciprocals can now be built by Newton's iteration. Each has its own crossover in Tuning. The tuner does not know about either one. It cannot measure where they begin to pay off, and it does not report them among the tuned fields. As a result the per-ISA defaults for these two crossovers cannot be measured. The tuner should measure and print both crossovers the same way it handles every other one.

The tuner keeps a table of crossovers. Each entry gives a name, the Tuning field it searches, a run generator that builds a timed workload of n limbs, a list of fields to hold out of the way, and a lower bound. It also has kFields, the list of fields it names in its output. div_dc is measured with div_run today, and neither div_newton nor inv_newton appears anywhere. Reciprocal construction has no workload of its own, so inv_newton has nothing to time.

I plan to add an inverse_run generator. It takes n random limbs and calls k::invert_approx into an n + 1 limb buffer, which is the approximate reciprocal that division by a Newton reciprocal starts from. That isolates inv_newton with no division around it. div_newton can reuse div_run, because it is a division crossover. One interaction matters here. While the tuner searches div_dc, division must not switch over to the Newton path partway through, or the measured divide-and-conquer timings would be polluted. So div_dc should list &Tuning::div_newton among the fields it holds out of the way, the same way sqr_toom3 holds sqr_ntt. inv_newton comes before div_newton in the table, probably so that division by a reciprocal is timed with an already-tuned reciprocal. I still need to check that the tuner runs the entries in table order.

For the lower bounds I am setting at_least(3) for inv_newton and at_least(2) for div_newton. The kernel itself clamps divide_top to at least 2. Both fields also go into kFields so they are printed. A useful check is a short tuning run that reports sane values for both fields, with div_dc unchanged when div_newton is held out of the way.